Today `quavel-modem tx` can play a transmission on the sound card, but it cannot key a radio. Anyone without VOX has to key the transmitter by hand, which is error-prone and leaves a real risk of a stuck carrier. The tool should be able to key the transmitter itself: through a serial port's RTS or DTR line, or through hamlib CAT (including rigctld). It should key only once sound is actually playing. It should always release the transmitter afterwards: on normal completion, on any error, on SIGINT, SIGTERM or SIGHUP, and after a configurable maximum transmit time. Any failure to key or release should be reported clearly, with a non-zero exit status.

Right now `play` in the tx tool checks the device request, starts the transmission on `card->output()` with `o.ptt_delay`, and starts the specials. It then runs the card's timer loop until the trailing idle symbols have been heard, stops the transmission, settles the card, and reports a signal or any underruns. Nothing drives a keying line, so the tool only works with VOX. Options carry callsign, output, device and words, but no keying settings. The sound card only turns SIGINT and SIGTERM into stop requests, so a hangup (for example, a closed SSH session) kills the process outright. For a keyed transmitter that is exactly the wrong outcome.

I'll add `--ptt` taking rts, dtr, cat or none. The default is none, so VOX users see no change. Alongside it go `--ptt-port` for the serial device, and `--rig-model`, `--rig-port` and `--rig-speed` for hamlib. I'll also add `--watchdog` in minutes (default 10, 0 for no limit, up to 60), with an "Ns" form for seconds up to 3600. The seconds form exists mainly so tests can run short. Consistency checks belong in `run_tx`: --ptt together with -o is a usage error, rts/dtr needs a port, and cat needs both model and port. The serial Ptt comes from a `make_serial_ptt` factory next to `open_sound_card`, so a build without serial support can return null with a reason. For cat I build a `HamlibPtt` directly.

Ordering is where this has to be right. The Ptt is opened before any sound, so a port that can't be opened stops the command with nothing on the air. Keying happens only after `start_transmission` succeeds, and the silent first buffer from --ptt-delay covers the relay switch. If the output can't start, the transmitter is never keyed, and the error message says so. If `key(true)` fails, the sound is stopped first and the transmitter then released. On every exit the order mirrors "Tx OFF": cut the sound, then release, then settle the card. A single `release` lambda clears `keyed`, tries `key(false)` and closes the port whether or not that succeeded, because a serial driver drops its lines on close. If the release fails, it prints loudly that the transmitter may still be keyed (or that keying failed, when it was never keyed) and returns false. A failed release then yields a runtime error even when everything else went fine.

Inside the run callback I check the watchdog against a start time taken just after keying. I also poll `ptt->lost()`, so a vanished USB adapter or a dropped rigctld connection ends the transmission instead of playing into nothing. The lost-keying error has to be captured before `release()` runs, since close may overwrite the Ptt's error string. The watchdog message reports minutes when the limit is a whole number of minutes, and seconds otherwise.

Elsewhere, the sound card needs a SIGHUP handler, installed and restored the same way as the other two signals, and its header comment should list SIGHUP. The signal message should name SIGHUP and mention that the transmitter was released when a Ptt was in use. The usage text gains a keying section, and the exit-status line now covers keying failures and the watchdog.

Tests should use rigctld through the hamlib path. They should check that the rig reports keyed while audio plays and unkeyed after normal completion, after SIGINT/SIGTERM/SIGHUP, and after a short seconds-form watchdog, which exits 1. An unopenable port or rig should exit 1 with nothing keyed, and a bad output device should never key. The option validation errors should give exit 2.